The test driver decides how to click or double-click a control by checking for every concrete control type. A list box should instead handle user clicks and double-clicks itself, so new control kinds need no edits to the driver. A double-click on a row should select that row first, then fire DblClick, but only while the form is still loaded.

Today the driver's click path casts the target to concrete types such as CommandButton, ListBox and FileListBox and runs a type-specific action. That ties the driver to every control header. The other controls are getting their own userClick and userDblClick overrides, such as Label, PictureBox and UserControl, and ListBox needs the same. Its userClick just runs the Click event through runUserEvent. userDblClick takes a row: when the row is not negative it first calls userSelectRow, which probably raises Click itself. Because that handler might unload the form, I check form().isLoaded() before raising DblClick. This is why I need to include Form.h. FileListBox gets the same double-click logic.

Tests should cover three cases. A double-click with a valid row changes the ListIndex and fires Click before DblClick. A negative row skips selection. If the Click handler unloads the form, no DblClick fires.